The stop-and-restore test for the pairing search depends on a contrived competition: 26 players on equal points, all drawn, where the next round has no pairing. That search only lasts long enough to press Stop as long as the pairing never notices early that no pairing exists, so the test breaks as soon as the search gets smarter. It also checks a stopped search on a case unlike anything real. I want the test to use a realistic, reproducible season whose next round takes the search more than a second, and still check the Stop behaviour.

Right now stopHerstelt builds its competition with ZonderUitweg(c, 13). That helper sets the Swiss system and adds 26 players. Over 13 rounds every player in one half meets every player in the other half, all drawn. With an odd half, round 14 has no pairing, and the search works through the ways to pair the halves for a long time before it gives up. The test counts on that. It adds a round-14 game between players 1 and 3 for the pairing to delete first, expects 13 × 13 + 1 games in lblWedstrijden, waits for 13 lines in the progress window and at least 100 pairs examined before pressing Stop, expects the round spinbox at 14, and expects the first progress line to start with "  1 Speler 1".

The problem is that this fixture is built to hit a slow spot in the search. Whether the search stays busy depends on it failing to see early that the halves cannot be paired. Any pruning that catches that case ends the search within moments, and then the watcher never gets to press Stop. A stop test should not depend on a weakness in the pairing. It should also stop a search that is doing ordinary work.

So I'll use the seeded season generator that the pairing tests already have. I'm including verschiltoets.h to get test::SeizoenTot. I'll call it with seed 10, 60 players, the Favoriet result distribution where the favourite always wins, and 15 as the round to reach. As far as I can tell, round 15 then takes the search some twelve million pairs, which is more than a second, so there is time to press Stop. It is deterministic because of the seed, and it is a real Swiss season, not a trap. ZonderUitweg then has no caller, so it goes. I'd rather not write a new hand-made slow case, because it would have the same fragility.

The generator returns an owning object, so I keep `t` alive in the block and take `Competitie& c = t->c`. The filename and group setup stay as they are, and the file is written before `t` leaves scope. The game drawn up in advance moves to round 15, still between players 1 and 3, so that deleting the existing pairing is still exercised.

The expected numbers follow from the new fixture. Fourteen rounds of 30 boards plus the game drawn up in advance gives 14 × 30 + 1 in lblWedstrijden. The progress list should show 30 pair lines before the watcher acts. The spinbox should offer round 15. The first progress line depends on how the search orders a real standings table, so I won't fix it to player 1. I'll only check that it contains " Speler ", and use QVERIFY2 with the line as the message so a failure shows what was actually there.

Everything else the test checks stays the same: the dialog is modal, the window title is "Vooruitgang roosteren", the main window refreshes, nothing is reported, exactly one message, and the competition is restored after Stop. One thing to watch is that the watcher's threshold of at least 100 examined pairs, together with the 30-line condition, is reached well before the search would finish by itself. If the search ever gets fast enough to finish round 15 before that, the test fails on `gezien` rather than hanging, which is the right signal to choose a larger season.